When I start a trace on a typed IP address, nothing goes out until the reverse-name lookup for that address returns. A resolver that is slow or never answers holds back the first round, even though probing an address needs no name at all. I want a typed address probed at once. Its name should appear in the header, and be passed to the recording, whenever it arrives. A late name from an earlier trace must never label a newer target.

Today TargetResolver::resolveNow does both lookups in a single pass on its worker thread. For a typed address it copies typedAddress into address and then calls names.LookupAddress to fill hostName. The TargetResolvedEvent is posted only after that reverse lookup returns, so the session cannot start its first round until then. The fix is to take the reverse lookup out of resolveNow, so a typed address resolves immediately with an empty hostName, and to run the reverse lookup as a separate task that posts its own event.

I don't want to copy the thread, lock and receiver bookkeeping. So I'll pull the body of resolve into a private run() that takes a function which builds the event to post. resolve and a new lookUpName then become thin wrappers around it. lookUpName posts a TargetNamedEvent carrying the request id and the name, or an empty string when there is no name. I'll give that event its own type number, and update the hostName comment to match its new meaning.

In the session, OnTargetResolved starts lookUpName, tagged with currentTrace_, and marks the session as naming the target. The handler drops any answer whose request differs from currentTrace_, and any answer that arrives when no naming is pending. StartTrace and LoadReplay clear the naming flag. When the name is not empty, the handler sets HostName, emits targetResolved and tells the observer. The test should check three things: the first round launches while the resolver is still gated, HostName starts out empty, and an old trace's answer does not name a newer target.